The hostile-input test that feeds out-of-range integers (`InteirosForaDoAlcance`) does not build. It tries to concatenate a raw string literal with a `const char*` suffix when it assembles the JSON for each invalid case. The test suite needs to compile again so these rejection cases are actually exercised.

The loop walks over `resto`, a `const char*` taken from a list of raw literals. Each one is the tail of a JSON document with an absurd value, such as `1e300` for `numberOfChannels`, `-1e300` for a buffer's `channels`, or `1e300` for `firstIndex`. The loop passes `R"({"sampleRate": 44100, "length": 128, )" + resto` to `escrever`. Both operands decay to pointers, and C++ has no operator+ between two pointers, so the expression is ill-formed and the whole test translation unit fails to compile. The intent is plainly string concatenation. The smallest fix is to turn the left operand into a `std::string` so the `std::string + const char*` overload applies.

I could change the loop variable to `std::string` instead. Wrapping only the prefix is more local and keeps the literal list untouched. `escrever` probably accepts a `std::string` already, since other call sites build content dynamically, but I should confirm that. Once it builds, each case should still exit with status 1 and report "Caso inválido em".